A copy run keeps no record of what it wrote. On the next run, nothing can tell whether a destination file is still the very copy the last run made. Each system should be able to state what a just-written copy looks like, in the same terms the next run will see, so an unchanged copy can be recognised.

Today the Windows CopySystem can describe a source entry through stampOf, which returns a copy::SourceStamp from win32::stampOf. For an existing destination file it can only say whether the file is unchanged by the volume's rules. It cannot say what the file it just wrote looks like. To keep a run record that the next run checks, I need one stamp type for both sides, so I rename SourceStamp to FileStamp. I also need a writtenStamp(dir, entry) that looks at the finished copy.

I don't reuse the source entry's stamp. The write makes a new file with its own identity, and the next run lists the destination, not the source. So writtenStamp opens destination plus a backslash plus the name with openFollowing, runs describe, and stamps that result with the same win32::stampOf. If the open fails or describe fails, it returns an empty stamp, so nothing is recorded. The posix side does the same with fstatat without following links. The fake gives each write a new identity. Tests should pin down that a rewritten file gets a new stamp, and that an unopenable copy gives an empty one.